Escaping short text in the XML writer goes one byte at a time through a stack buffer. Text events are frequent and short, so this per-byte work is a real cost. Short texts should be escaped faster, reading sixteen bytes at a time. The output must stay exactly the same for every length and every position of '&', '<' or '>', and nothing past the text may be read.

This file keeps a private `lane_bits` template. It turns a 16-lane block comparison into one bit per lane, with lane 0 in bit 0, so `countr_zero` finds the first lane that matched. It uses `_mm_movemask_epi8` under SSE2 and a plain loop otherwise. The writer's `append_escaped_short_text` looks up `kTextEscapes` for each byte and then appends the stack buffer. I want the writer to load a block, store it whole, and use `lane_bits` over `&`, `<` and `>` to advance only to the first byte that needs escaping. The writer needs the same helper. I'd rather not copy it there, so I take it out of this file, along with the `<emmintrin.h>` include, and put it in the shared header that probably already holds `ByteBlock` and `load_block`. I still need to check that this file and the writer both include that header, so the scanning code here keeps building in the SSE2 and non-SSE2 configurations.

In the writer, I reserve room once for `s.size() * kLongestTextEscape + 16`, because every block store can run sixteen bytes past the text. `countr_zero(special | 0x10000u)` gives 16 when no lane matches. The remaining count stops the output at the end of the text. The last fewer-than-sixteen bytes go through a zero-padded tail copy, so nothing past the text is read. The test should put one escape at every position for lengths around block edges: 1, 2, 15, 16, 17, 31, 32, 33, 47 and 64.